If the operator quits, or an unhandled error arrives, while a save is still showing its questions, the program ends at once. The question box is cut off, and the edited numbers never go out, even though the operator never turned them down. A quit or error that comes during a save should wait until that save has finished. After that, an error always ends the program. A quit ends it only if the save went through. If the save was refused, the window should come back so the numbers can be fixed.

Right now B1Click asks its confirmation. It then calls SaveSettingsAndTable, and if that returns false it shows the window again; otherwise it removes the tray icon and emits terminateRequested. AppException shows its message, tries SaveSettingsAndTable inside a try block, and then ends the program the same way. The save can be running already, with m_saveRunning set while it asks or sends, and its prompt can open a nested event loop. If B1Click or AppException is reached from inside that loop, it starts a second save on top of the first and then terminates. The outer save's question never gets to finish, so the edits are not sent.

My plan is to record the request instead of acting on it. I will add a three-state member, m_endAfterSave, holding No, IfSaved or Always. A quit during a save sets IfSaved and an error sets Always, and both return immediately. SaveSettingsAndTable checks whether it is the outermost call by reading m_saveRunning before it saves. When the outermost call finishes, it uses std::exchange to take and clear the pending request. It ends the program if the save succeeded or the request was Always; otherwise it shows the window for mending. I will move the tray-removal-and-emit and the show-window code into endProgram and showForMending so all callers share them. Nested calls leave the pending request alone. I still need to check that the flag really covers the whole period when prompts are open.

For the test, I load a table, edit a remark, and call B1Click or AppException from inside the save-question prompt. terminateRequested must not fire while the prompt is open. Afterwards the edited record must have been sent exactly once, and the program must have ended exactly once.